The XM loader refuses any instrument whose volume or panning envelope has a point position that is not greater than the one before it. The error reads "instrument N volume envelope positions do not increase" or the same for panning. Other players load such files and play them: each out-of-order point is simply taken a tick after its predecessor. Modules in the wild that other players handle therefore fail to open here. These files should load and play the envelope the way other players do. Envelopes that cannot be stepped at all should still be refused or disabled as today.

Today checkEnvelope does six things. It turns the envelope off when there are fewer than two points. It returns early if the envelope is not on. It fails when pointCount exceeds maxEnvelopePoints. Then it walks the points and fails as soon as points[k].x <= points[k - 1].x. After those checks it clears the sustain bit when the sustain index is past the last point, and clears the loop bit when either loop index is. The comment above it says the replayer steps envelopes without bounds tests, so the points "must fit and increase". The fitting part is real, because an oversized count would run off the twelve-point array. The increasing part is stricter than the replayer needs.

The envelope stepping code treats a point as reached once the position is at it or past it. So a point whose x is at or below its predecessor's is probably met on the very next tick, which matches how other players behave. I still need to confirm that envelopeStep never divides by a zero or negative span when it computes the slope for such a pair. Once that holds, the monotonicity test only turns away files the engine can play, and it can go.

I could instead rewrite out-of-order x values at load time, for example forcing each to its predecessor plus one. That changes the data the file gives. The song dump and the loader tests that read points back would then show numbers the file never contained. I also don't want the loader deciding playback semantics. The other route, clearing envelopeOn the way a short point count does, silences an envelope the composer meant to hear. Leaving the values as read, and letting the replayer define what they mean, is the more faithful option. The comment on checkEnvelope should say plainly that such positions are played, not refused.

Once the loop is gone, checkEnvelope no longer reads the points at all, so I drop that parameter. This is also a good moment to stop passing five loose fields per envelope. Each instrument has twelve near-duplicate members: volEnvPoints, panEnvType and so on. I'll gather them into one settings struct per envelope and give the instrument volumeEnvelope and panningEnvelope members. Each holds points, pointCount, sustain, loopStart, loopEnd and type. The reads in parseInstrumentHeader must keep exactly the file's byte order: both point arrays first, then both counts, then the volume sustain and loop bytes, then the panning sustain and loop bytes, then both types. Only the destinations change. Every other reader of the old names has to move too, including the envelope shape code, the song printer and the tests.

The remaining guards stay as they are. A count above maxEnvelopePoints still fails with "has %u points". A count under two still switches the envelope off. An out-of-range sustain or loop index still just clears its bit. Equal x values, not only decreasing ones, now load as well, since the old test used <=.

For tests, the two refusal cases for non-increasing volume and panning positions come out of the refusal table. In their place I want a loading test that builds the same modules and checks three things: loading succeeds, the point values come back unchanged, and the type bits are untouched. A replayer test should pin down that a non-increasing point is taken one tick after its predecessor. The existing field checks in InstrumentHeaderFields and in the harmless-values test move to the new member names. expectPlayable, which walks each envelope's fields, probably needs a look in case it asserts increasing positions.